The helper that runs a test body in a child process without root's right to ignore file permissions is private to one test file. Other test files need the same behaviour so their permission tests mean the same under root as under a normal user. It should be available as a shared test-support helper.

Right now RunUnprivileged sits in the anonymous namespace of one test file. It forks. In the child it drops to user and group 65534 when the effective uid is 0, and exits with 90 if that fails. It runs the body, turns any exception into exit 92, and leaves the child through _exit. The parent waits and returns the exit status, or 100 plus the signal number if the child was killed. Nothing about that logic needs to change. The problem is only that it can't be reached from outside that file, and copying it into each permission test would let the copies drift apart.

So I'm moving it unchanged into the test-support source, which needs sys/wait.h and unistd.h. I'm declaring it in the testsupport header with a comment that lists the exit codes. The original test file drops its local copy and brings in testsupport::RunUnprivileged with a using-declaration. The existing tests that call it act as the check that behaviour is unchanged. Two things still need a look: that the header pulls in <functional> for std::function, and that any other permission tests adopt the shared helper.